In song mode, a row change that falls inside an audio block takes effect for the whole block. The new row's pattern, scene, mutes, tempo and transposition apply from the block's first sample, and trigs still left from the outgoing pattern in that block are played with the incoming pattern's settings. Row changes therefore land early and can be slightly wrong at large buffer sizes. Each segment should start on its exact sample, and every trig should keep the pattern and transposition it came from. A song also needs a proper end: playback stops once the final segment finishes.

Today `segmentBookkeeping` treats a boundary as crossed as soon as `segmentEnd <= pos + h`, where `h` is the block's length in steps. That means it advances `segmentStart`, bumps `segmentCounter` and reads the staged row word at the top of the block, even when the boundary sits near the block's end. The processor then works at block granularity. `donneTempoAuxPistes` reads `songTempo` and `songMutes` once for the whole block. `appliqueBasculeDuBloc` applies the new pattern's scene, deferred machines and mutes whenever `switchedThisBlock` is set. `handleSeqEvent` resolves each trig against `sequencer.playing()` and the atomic `transpLigne`. So one block can mix trigs from two patterns, but every trig is read against whatever the sequencer holds after the switch.

The root cause is that the boundary is not an event in the block's timeline. I could split `processBlock` into sub-blocks at each boundary, but that would ripple through routing, the arpeggiator service and the keyboard queue. The event list is already sorted by offset and already dispatched sample by sample, so I'll use it. I'll add a segment-start event kind that carries the row's mutes and tempo, plus whether the pattern changed. Trigs will also carry their own pattern pointer and the row transposition at the moment they were rendered. Then `handleSeqEvent` no longer needs to look at the sequencer's current state. The pattern pointer only has to stay valid until the next block, and that is how long the events live.

On the sequencer side, a boundary inside the block will be crossed as the window is played. The bookkeeping step at block start only handles a boundary already at or behind the position (`segmentEnd > pos + kEps` returns false). Re-anchoring still takes the row immediately, and it must never end the song. I also need the start-of-block tempo and mutes exposed separately, because `donneTempoAuxPistes` has to use the values in force at sample 0 rather than ones already advanced by a mid-block segment. `transpEnCours` tracks the transposition that events rendered so far should carry. Ending the song is a staged word with bits 63 and 62 both set. Reading it sets a finished state, and nothing plays until the clock stops. `reset` must clear that state and the transposition.

Ordering within a single sample matters. The sort will rank note-offs first, then the segment start, then trigs, then arpeggiator ticks. That way the old pattern's notes release before the scene changes, and the new pattern's first trig already sees the new scene and mutes. Host tempo still wins over a row tempo. A full event array still drops events, which would now include a segment start, so its capacity probably needs a look. The processor's `reagitAuSequenceur` must stop clearing transpose locks and cutting deferred notes on `switchedThisBlock`; that work moves onto the segment-start sample.

A test should run a song whose boundary falls mid-block at a large buffer size. It should check that the segment-start event lands on the boundary sample, and that trigs before it carry the old pattern and transposition while trigs after it carry the new ones. It should also check that note-offs sort before the start event at equal offsets, that the tempo and mutes at block start are the pre-boundary values, and that an end word stops all trigs after the final segment until reset.